At launch the client asks the desktop's sound server about volume control on the main thread. This happens before the display is opened and before the login window is built. When the sound server is slow to answer, that question can take seconds, and the first window appears late. The login window needs nothing from the sound server. Startup should therefore not wait on it: the window should appear as quickly as it would with no sound server. The volume slider should still end up driving the desktop volume once the server answers. Headless runs should keep working as before.

Right now `applicationMain` calls `platform::AudioSystem::shared().useSoundServer()` synchronously, just after `LessonNetworkBackends::install()`. Only after that does it load fonts in the background and install the on-screen window system. Every launch pays whatever the sound server takes to reply before the first frame can exist. `installOnScreenWindowSystem` returns only a bool, so nothing later in `applicationMain` can watch the window system's progress.

I want the query off the main thread, and I also want it delayed until the first window is drawn. Running it on a worker immediately would still compete with startup for the same moment. So I'll have `installOnScreenWindowSystem` return the `shared_ptr<X11WindowSystem>` itself, which is null when headless, and derive `onScreen` from that pointer. A small helper holds a weak_ptr and checks `framesDrawn()`. While that count is zero, it reschedules itself on the main `RunLoop` with `performAfter(0.02, ...)`. Once a frame exists, or when there is no window system at all (headless, or the pointer has expired), it dispatches `useSoundServer()` onto `BackgroundQueue::forWork(BackgroundWork::Devices)`. A weak_ptr in the lambda avoids extending the window system's lifetime through the run loop. The static keeps it alive anyway, but the helper shouldn't rely on that.

The edge cases need care. In a headless run the query fires at once. If the window system never draws a frame, the polling runs forever at a cheap 20ms cadence, which I'll accept. `useSoundServer` now runs on a worker thread, so `AudioSystem` probably needs a look to confirm that its sound-server state is guarded against concurrent access from the main thread, e.g. volume reads before the answer arrives. A test should pin down two things: nothing touches the sound server before `framesDrawn()` becomes non-zero, and in headless mode the query is issued immediately on the devices queue.